The terminal throughput benchmark adds a fixed wait of one paint interval plus a millisecond after the input drains when a pane is attached. That inflates timings and can cut off a paint that arrives late. The benchmark should wait exactly until the pane's pending damage has been painted, then stop timing.

Today throughPort, when given a pane, arms a single-shot timer for TApdTerminal::kMinPaintIntervalMs + 1 and runs the event loop until it fires. The aim is to charge the benchmark for damage still waiting behind the paint throttle. A fixed sleep is wrong both ways. When nothing is pending, it adds a full interval of idle time to every measurement. When the throttle fires later than expected, for example on a loaded machine, timing stops before the paint has run. What I want is to wait on the real condition, so the terminal needs to expose whether damage is queued. I am adding hasPendingPaint(), which reports whether m_pending is non-empty.

The wait becomes a loop that calls processEvents with WaitForMoreEvents while hasPendingPaint() is true. It blocks without spinning, and it ends at once when nothing is queued. I keep the trailing processEvents() so the final paint's follow-up events get flushed. There is one risk. If m_pending is never cleared, for example because the widget is hidden and never paints, the loop never exits. I should check how the paint path clears m_pending before relying on this. A test should check that hasPendingPaint() is true right after damage and false after the throttled paint, and that the benchmark with a pane returns once that paint has happened.